Before the contest starts, the header form reads the whole log just to learn which contest bands count and which QSO counts last. Every record gets fully mapped, including frequencies, exchanges and problems. That is slow on big logs. A lighter pre-pass that gives the same bands and the same last QSO is wanted.

Today rememberModeOfLog feeds every record through forEachQsoQuietly into CountingQsos::add. That runs the full forEachQso mapping with noPrefix. For each QSO it builds QsoFields and collects problems. Then it checks only the band, the mode and whether both exchanges are non-empty. It keeps the distinct counting bands in first-seen order, and a copy of the last counting QsoFields. Most of that work is thrown away. I'll split the decision into a small QsoKind (band, mode, exchangesGiven) and a predicate countsInContest. That replaces the stateful CountingQsos, so the header no longer needs <optional>. The log reader then does a survey. For ADIF it derives only the kind from each record, and it parses FREQ only when BAND is empty. It keeps the last counting record's fields and maps them fully once, at the end.

Cabrillo lines are cheap, so those are still mapped whole. To keep the kinds identical, band derivation goes into a shared bandOf. I need to check that contestMode and splitExchange agree with what qsoFromRecord yields. The surveyed last QSO should also get ownCall_ when it has none. I'll keep the progress Pass, and InputError on a shrinking file. Tests should compare the survey's bands and last QSO with full mapping on ADIF and on Cabrillo logs. Cases should cover a FREQ-only band, a missing exchange, a non-contest mode, and a log with no counting QSO.